Several source and test files, including this timezone and date-parsing test file, do not match what the project's formatter produces. There are one-line if/else bodies, hand-aligned case tables and hand-wrapped argument lists. Running the formatter over the tree produces a large diff that is unrelated to any real change, and any formatting check fails. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation, so that later changes show only what they actually change.

In this test file, the `ScopedTz` destructor puts its `if (old_) setenv(...)` and `else unsetenv("TZ")` each on a single line. The `UtcOffset.Texts` table is packed by hand with irregular spacing. The list of bad inputs in `BasicDateTime.Texts` wraps at a point the formatter would not choose. The `BerlinRules` cases are laid out one per line with aligned trailing comments. The `IcalTimezone` literals in `OrdinalWeekdays` are wrapped by hand as well. None of this is wrong as code, but none of it matches the formatter's layout, so the tree never formats cleanly.

The same drift exists elsewhere. The implementation file has one-line if/else chains in `parse_utc_offset`, `read_rrule`, `read_transition_property` and `rule_date`, plus a wrapped `snprintf` in `format_utc`. Other test files have hand-packed tables, and one has an include of `support/graph_fixture.hpp` out of sorted order. Fixing only this file would leave the check failing, so all of them get reformatted together.

I am running the formatter and accepting its output rather than hand-tuning each spot. I considered wrapping the nicer hand-made tables in formatter-off guards. That would keep the readable layout, but it brings back the same two-styles problem in miniature, and every new table would raise the question again. A clean, mechanical pass is easier to review: a reviewer only has to confirm that tokens are unchanged.

The output has some awkward results that I need to check by eye. In `BerlinRules`, the formatter bin-packs the first two cases onto one line. The comment "the October rule of 2025 is the latest" now trails a line holding both the July and the January cases. It still refers to the January case, but that is less obvious. The remaining comments stay on their own cases, though they are no longer column-aligned. In the other test files, adjacent string literals such as the byte-order-mark case and the `"\x7F" "5"` case get split across lines. Adjacent literals concatenate at compile time, so the strings stay the same. I am confirming that no literal was broken inside an escape sequence, such as `"+07\xC3\xA9"`, where a split could change which bytes the hex escape takes. The `IcalTimezone` initialisers in `OrdinalWeekdays` are rebraced differently: `late` now breaks after the opening brace, while `fifth` and `zero` break after `"X",`. The nesting stays the same in all three.

Nothing else needs to change. Every expected value, such as `19800` for `"+0530"`, `std::nullopt` for `"+05:30"` and the `7200`/`3600` Berlin offsets, has to come through unchanged. The same holds for every bad date string and every transition property. I am comparing the token streams before and after, or at least scanning each table to confirm that the entry count and order are preserved.

No new test is needed. The existing suite should build and pass exactly as before. That shows the reformatting altered no literal, no case count and no control flow, including the if/else chains in the implementation that now span several lines. A formatter dry-run over the tree should then report no changes, which is the actual goal.